A few test files have statements that are wrapped differently from how the project's formatter lays them out, such as key-press handler connections and a range-for over a brace list of pairs. Running the formatter therefore produces noise. Bring these tests in line with the formatter's output, leaving behaviour unchanged.

In the compose/outgoing test fixture, the `signal_key_press_event().connect(...)` call pushes its trailing `false` argument onto its own continuation line. The navigator test fixture does the same. In `OutgoingPageListsStatesAndUnfoldsRows`, the range-for splits its initializer list of two `std::pair`s across lines aligned under the opening brace. These layouts probably come from an older or narrower column limit. The current formatter settings, likely a wider limit, join the connect call onto one line. For the range-for, they break after the colon and put both pairs on a single indented line. Until the source matches, every format run keeps rewriting it.

I am only re-wrapping whitespace. The lambdas, the `false` "connect before" argument, and the pair contents stay exactly as they are, so no logic changes. I'll run the formatter over the whole test directory so other test files with the same pattern are fixed too. No new test is needed. The existing suites building and passing, plus a clean formatter check, is the evidence.